Entry queues and the list numbers they hand out are program-wide singletons today. There is one global queue, reached through a free accessor, and one global set of 255 list numbers. That rules out more than one independent workspace in a process, for example in tests or in a second window, because their lists would draw on the same pool. Each queue should own its list numbers, and the global queue accessor should go away.

Today ListHandles has static Take and Give. They work on a file-scope bitset of 256 in the implementation, with bit 0 set so that None is never handed out. Entries() returns a function-local static EntryQueue. Handles exist so that an entry can record, in one byte beside its flags, which list shows it. That makes them only meaningful relative to the entries of one queue. A global pool therefore ties every queue to one shared budget of 255, and it also leaks state between tests. I move the bitset into ListHandles as an instance member, still initialised with bit 0 taken. Take and Give become non-static, and EntryQueue gets a ListHandles member exposed through Lists(). The lookup loop stays the same: it starts at 1 and throws when all are taken. Remaining a separate class rather than folding the bitset into EntryQueue keeps the handle bookkeeping apart from the queue's locking. It is still main-thread only.

Removing Entries() means every caller has to receive a queue some other way, probably from the owning Workspace. AccessListModel takes its handle from space.Entries().Lists() and gives it back in its destructor, so the workspace must outlive the models. Tests should pin down that two queues hand out handle 1 independently, that Give makes a number reusable, and that the 256th Take on one queue throws.